The web server has two product names: a built-in default and the "BaLtu" name that the board window has to set over it. Every response should carry "Server: BaLtu" without any caller setting it. The unused connection-limit setting should go. The listener and connection threads should carry a recognisable name, which helps when reading thread lists during debugging.

Right now the constants list keeps BuiltInServerSoftware ("Quorvane HTTP Server") as the server's default and BoardServerSoftware ("BaLtu") for the board window to apply. The board tests follow the same pattern and call SetServerSoftware("BaLtu") before serving. Only one product ships this server, so the split just makes every caller remember an override. I am replacing both with a single ServerSoftware of "BaLtu" for the Server header of every response. A configurable name would be the other option, but nothing needs a second value. DefaultMaxConnections is 0, meaning no limit on live connections. I still need to check that nothing reads it before I drop it. I am adding a ServerThreadName of "BoardServer" so the listener and connection threads can be named from one place.

I am also moving the surrounding code to the new naming style, with HttpServer, HttpResponse, MemoryTransport and BufferedStream. That means the includes and the tests change too. Any leftover SetServerSoftware callers and any reads of the removed constants have to be updated. The serve tests should pin that a response carries "Server: BaLtu" when no caller sets the software. The header-order test keeps pinning that the response's server field overrides a custom "Server: other" line in place.